Adding a new record type to the decoder means editing several places by hand. Each place has to list all thirteen types in the same order: the parser declarations, their definitions and explicit instantiations, the fuzz target's parse-everything checks, and its type dispatch with its hard-coded "modulo 13". Missing one compiles fine, or leaves the fuzzer unable to reach the new type. I want the set of parsers, and everything that walks over them, to follow the single list of record types in types/tick.h. The public parser names, such as parse_trade_ticks and parse_calendar_days, must keep working unchanged.

Today the parser source instantiates RowParser through KX_RECORD_TYPES. Then it spells out thirteen free functions, parse_trade_ticks through parse_option_contracts, each one just returning ParseTable<types::Record>(table). The header declares the same thirteen by hand. The fuzzer repeats the list a third time in ParseEverything and a fourth in a switch over (settings & 0x0F) % 13. The X-macro cannot produce these names because they use a plural ("calendar_days", "option_contracts") that it does not carry. Its short name is "calendar_day", so pasting an "s" or "_ticks" onto it would be wrong for some types.

So I extend the table in tick.h with a third column, the plural. I keep one row source and two views over it: KX_RECORD_TYPES still yields X(Type, name), so its existing users don't change. The new KX_RECORD_TYPES_AND_PLURALS yields X(Type, name, plural). Changing KX_RECORD_TYPES to three arguments would break every current two-argument caller, and a second hand-kept list would just move the duplication into tick.h. In this file, one macro then emits both the explicit instantiation and the definition of parse_##plural, and the header declares them the same way. The EOD comment moves into the header's prose, since there is no longer a per-function declaration to hang it on.

The fuzzer needs matching changes. CheckShape becomes a template over std::vector<Record>, with an if constexpr branch for EodTick. That branch keeps the stricter rule that the EOD parser returns exactly one record per row. ParseEverything becomes a macro loop. The record-type count comes from a constexpr count over KX_RECORD_TYPES, so the dispatch no longer hard-codes 13. The settings byte's four bits still cover sixteen values, so indices wrap cyclically. A test should pin down that every previous parse_* name still links and parses. It should also check that the EOD one-record-per-row check still fires, and that the fuzz dispatch reaches every type.